Reading several rows into JSON objects keyed by a key list takes hand-written work today. Only a single-row read exists, so callers that list records have to rebuild each row's object themselves. I want a shared way to run a query with bound parameters and get back every row as a JSON array of keyed objects, in query order, with any failure reported as a database error.

Right now read_columns builds one JSON object from a statement. It walks the key list, fills each key from Cols::json with the column's kind, and returns early with the first column error. A multi-row reader needs that same per-row mapping inside each_row's callback. The callback takes a Cols& and probably cannot return an error directly, so copying the loop there would duplicate it and handle errors differently. I'll pull the mapping into an internal helper, object_by_keys, that fills the object and stops at the first failed read, leaving the error in cols. read_columns then calls it and checks cols.error() once afterward. It still returns the first column error as before. As before, a partial object is built before the check, and it is never returned.

The new rows_by_keys pushes each row's object into an array. If each_row fails, it wraps the sqlite error as WriteError::sqlite. I still need to check that each_row really surfaces a Cols read error through its result and doesn't let the partial object stand. The header needs the declaration and <vector> for the params type. Tests should cover an empty result giving an empty array, key order matching the columns, rows coming back in query order, params bound to ?1, and a bad column kind coming back as a sqlite error and not a partial array.